TStringGrid's paintEvent and keyPressEvent have each grown into one long function. Painting builds its column list and runs a big per-row lambda that paints every cell inline. Key handling is a single switch that mixes navigation, editor keys and type-to-edit, with early returns and a handled flag. Both are hard to read, review and extend, and the derived grid's DrawCell has the same problem. The code should be split into smaller, named pieces. Painting output, key behaviour, focus movement and editor behaviour must all stay exactly as they are.

Today paintEvent does everything in one place. It reads the palette colours and the focus state into locals. It builds a vector of (column, x) pairs for the fixed and scrolled columns that fit the width and keeps the last x as gridRight. Then a captured lambda, paintRow, walks the rows, checks each cell against the clip, works out the draw state and colours, and calls DrawCell with FCanvas set. It also draws the dotted focus rectangle and the grid lines, and moves y forward through the captured variable. At the end the empty area right of and below the grid is filled with the Window colour.

I want three steps here. A const member fills the column vector and returns the right end. A row painter takes y and returns the next y. A cell painter does the per-cell work. The values every cell shares (clip, line colour, highlight colours, text colours, focused) go into a small PaintLook struct that I declare in the header and define next to the code. That way the helpers get one parameter instead of seven.

Pulling the lambda out means it loses its captures. So y is passed in and returned, and the hidden mutation becomes explicit. Inside the cell painter I no longer have y or cx. I take them from the cell rect: cell.top(), cell.height() and cell.left(). Those match y, rh and cx, because the rect is built as (cx, y, FColWidths[c], rh). A row with height zero or less must still return y unchanged. The clip test on the row and the widened-rect intersection test on each cell have to keep their exact bounds.

keyPressEvent splits the same way. MoveKey covers the arrows, the page keys, Home/End and Tab. It returns a three-way outcome: Unhandled, Handled, or Scrolled. I need the third value because a row-selecting grid scrolls sideways on Left/Right and the old code returned at once, skipping FocusCell and ExtraKeyDown. A plain bool can't say that. I can merge Up with Down, Left with Right and Home with End by using a step or a flag, since the pairs only differ in direction. The Tab wrapping moves into TabTo. The firstRow lambda becomes FirstVisibleRow. firstCol and lastCol are only one call each to NextVisibleCol, so I write those calls inline. EditorKey handles F2, Enter and Escape. Escape counts as handled only when it really hides the editor, as before. TypeIntoEditor keeps the printable-key rule and is tried only when nothing else handled the key. After that, the shift-and-goRangeSelect decision and the call to FocusCell stay where they are.

One subtle point: the old code masked the modifiers down to Shift, Ctrl and Alt before testing. Each new test looks at one specific modifier bit, so I think the mask makes no difference. Still, I'll check that Key_Backtab with Shift and Ctrl+Home behave as before.

The derived grid's DrawCell gets the same treatment. A FormatCell step returns the adjusted state. DrawCellText reads the brush and font through the TFormatOptions pointers. I also add a bevel helper. Tests should pin the painted pixels of a grid with fixed rows and columns, a selection, focus, and the grid-line options. They should also cover each key: arrows, page keys, Home/End with and without Ctrl under goRowSelect, Tab wrapping at row ends, the sideways scroll that must not move focus, Escape with and without the editor, and typing a character to start an edit.